The measured Brambold extraction child does not behave the way the extraction window really drives the component. It configures a single extraction run with CanProgress switched on and takes progress from the component's own counts. The real start-up path is different. It first runs a listing pass, which tests only the first three entries and gathers entry counts and sizes. It then runs the extraction with CanProgress off, and progress is computed against the counts from the listing. Because of this gap, measurements and failures here may not match what users see. The child should reproduce that two-pass flow, so that measured runs reflect real behaviour.

Today ExtractWithBrambold sets FileName, Directory, VOSKRAR_EXTRACT mode, CanProgress = true and the requested override policy, then calls ProcessArchive once. OnFileProcessing counts entries and treats an empty FileName as an error. OnProgress computes the position from the done/count pair the component reports. The run succeeds only when there are no errors, position reaches 100 and at least one entry was seen. That is a shortcut: the extraction window does not get counts from the component during extraction. It lists first, and only then extracts.

I want the child to reproduce that road. First comes a listing pass: FileName set, CanProgress false, OverrideEvent at OR_EVENT, mode VOSKRAR_LIST, then ProcessArchive. During that pass OnFileProcessing counts entries and sums PackSize and UnpSize. It also puts the target path of the first entries into sender.FileList, stopping once the count reaches three, which is the window's "test the first three entries" behaviour. TargetPath, built from sender.Directory and the header name, probably needs a look to confirm it gives the same path the window builds. Between passes I clear FileList, set Directory to dest, apply the real override policy and switch to VOSKRAR_EXTRACT. An extracting flag makes OnFileProcessing a no-op in the second pass, so entries keeps the listing count.

Progress then has to come from the listing. OnProgress ignores the component's count argument and computes position as done * 100 / entries, but only while extracting and only when entries is nonzero. Listing-pass progress callbacks, if any arrive, must not move the position. The guard on entries avoids division by zero for an empty archive, and an empty archive still fails through the existing entries == 0 check. I drop the old empty-filename error count, because errors now come only from OnError, as in the window.

There are other ways I could do this: reuse one pass and keep CanProgress on, or create a fresh TVoskUnRar for the extraction. Both would miss how the window actually reuses one component and carries state such as FileName across the switch of mode. I keep the same handlers on one object and change only the settings the window changes. The packed and unpacked totals are gathered the way the window gathers them, even though the exit code ignores them.

A test should pin down the following. A normal archive extracts with exit 0 and position reaching exactly 100 under the listing-based count. An archive where the component would report different counts still ends at 100. With the "always" and event policies, existing files are overwritten through OnOverride. A failure in one of the first three tested entries surfaces as an error. The DllVersion() == 0 path still returns 3.